When a recording runs, every picture is written to the recording from the window thread, inside the display path. If the window thread is busy or the disk is slow, pictures can be late or missing from the file, and the display also stalls. Hosts need a way to have recording file writes happen in the background, so that the recording keeps every picture without depending on the window thread.

Today `ShowFrame` and `ShowDecodedFrame` hand the JPEG to `ShowPicture`. After the picture is drawn, `ShowPicture` calls `m_recording->Recorder().RecordPicture` and then `UpdateAudioRecording`. So recording is tied to the window thread's display pass. `RecordFrame` also records from the window thread. I want the stream worker to record the picture itself when the host turns on a WriteInBackground property.

I add `WorkerRecordFrame`, an override of the worker-facing interface. It returns false unless `m_writeInBackground` is set and `m_windowAbsent` is false. Otherwise it returns the result of `RecordPictureInBackground` on the recorder. The recorder takes its own lock and has a writer thread, so this needs nothing from the window thread. `m_writeInBackground` is an atomic because the worker reads it. The worker then passes `stats.recorded` in `FrameStats`, and both show paths forward it to `ShowPicture`. When the flag is set, `ShowPicture` skips `RecordPicture`, so no picture is written twice.

The recorder can stop by itself on the worker side. For that case I route a notification through the session mailbox (`ReportedFromWorker`) to `UpdateAudioRecording`. `RequestStop` must begin closing the recorder. The AVI test should run the existing cases with background writing on, wait for the file moves to finish, and check both `FramesNotRecorded` and `PicturesDropped` are zero.